The preview tooltip is now meant to close when its window is inactive or the pointer is off the item. The frame test that checks the tooltip's colour conversion to the screen's profile would then fail or flake. It should bring about the real conditions a user has when hovering an item.

Today the test in BrowserFrameServices waits for the folder view's first thumbnail and checks its colour. It then calls ShowToolTipAt on the centre of that item's visual rect and waits for the tooltip to carry the converted preview. Nothing makes the frame the active window, and the pointer is never moved onto the item. The view test alongside now pins down that the tooltip closes when the pointer moves to empty space, when a menu or dialog opens, and when another window becomes active. So a tooltip forced open here is probably dismissed before the preview check can pass.

I'd rather not weaken the tooltip or add a test-only bypass. Instead I'll activate m_pFrame, wait for it with qWaitForWindowActive, and move the mouse to the item centre on pThumbs->viewport(). Then I call ShowToolTipAt at that same point, so the conditions match a real hover. The expected-colour assertions stay untouched, and the test should go on pinning the profile conversion of the preview.